Today a crawl's number can only be given back to `seo-site crawl` with `--resume`, which takes the crawl over as its own. With crawls kept in a shared store, several machines or processes should be able to work on one crawl at once. A second process needs to join a running crawl beside the workers already on it, without taking back their pages, and leave the crawl running when it stops. The command line should accept `--join ID` in the same places as `--resume ID`. Usage text and error messages should mention it.

`parse_crawl_options` now knows `--resume` only as a way to name an existing crawl. It parses the number into `options.resume` and counts every other option except `--data`, `--store`, `--json` and `--csv` as a limit. It then refuses a resumed crawl that also gives limits. The store side now has a separate `requeue_expired` and lease names that say which process holds a page. I read that as preparation for a process that works beside others on the same crawl, and the command line needs a way to ask for that.

I mean to treat `--join` as a form of resume rather than a separate path. It takes the same crawl number into `options.resume` and sets `options.join` to say which form was used. Everything that follows in the parser then holds for free. A start address plus a crawl number is refused. Neither of them is refused too. Limits with a join are refused with the same message, because a joined crawl keeps its limits just as a resumed one does. `--join` has to go into the list of options that are not limits, or it would trip that check itself. `--resume` and `--join` together, or either one given twice, should be an error rather than letting the last one quietly win. So the number is accepted only while `options.resume` is still empty. The error for a missing address and the usage line both need to mention `--join`.

Whatever runs the crawl still needs to read `options.join`, so that it takes back none of the other workers' pages and does not finish the crawl when it stops. That part lies outside the parser. Tests should pin down several cases. `--join 5` should give a resume of 5 with join set. `--resume 5` should leave join false. Both options together, or `--join 5` with `--depth`, should fail. `--join 5` with `--store` should succeed.